The image checks in our own tables see only the format name and the open file of the top image. Some formats keep their data in separate extent files named in the descriptor, so a check cannot reach them. The checks should be handed the whole layer description, so that a format with extent files can open them by name and verify them too.

Today ImageTables_Check takes a format string, an open file and a size. It looks the format up in the OwnCheck table and calls the entry's function with only the file, size and reason. DiskImage_CheckTop passes top.format. Nothing about where the layer's other pieces live gets through. I mean to pass the ImageLayer itself. The dispatcher can still read layer.format for the lookup, and each check receives the layer along with the already-open file. I keep passing the file rather than having checks reopen the top image, because the caller already opens and closes it and reports "it cannot be opened" when that fails. The comment should say that extent files, if any, are opened by their names.

The OwnCheck function pointer, ImageTables_CheckVhd's signature and its definition all change to match. VHD has no extents, so its check ignores the layer, and its behaviour should stay the same. Any other callers of ImageTables_Check still need a look. A test should pin down that a VHD check gives the same result as before, and that a format with no check still returns ImageProblem::None.